Each program's start-up names its own system's converter backend directly (LinuxFtdiDriver in one main, WindowsFtdiDriver in another). So shared start-up code and the command-line tool cannot ask for "this system's converter driver" in a system-neutral way. The wanted outcome is one common way to get the right FTDI backend for whatever system the program is built for.

Today the header only declares the FtdiDriver interface, and its comment names the Linux kernel USB-serial backend plus a simulated one. Each face's main constructs a concrete driver: links::LinuxFtdiDriver in the Qt start-up and links::WindowsFtdiDriver in the Win32 one, each with system-specific includes. The new Windows side of pp_ctl also needs a converter driver, and the start-up code that is moving into shared pieces wants to hand over an FtdiDriver without knowing which one it is. I'll declare a factory in this header that returns std::unique_ptr<FtdiDriver>, with each system's folder defining it. That is cleaner than #ifdef branches in every main.

One overload takes PortSources, so Linux can look under test sysfs and /dev roots. A no-argument overload covers the normal case. Windows ignores the roots. It picks the maker's library when that is installed and otherwise falls back to COM ports. I forward-declare PortSources rather than include it, and add <memory>. Each system's definition still needs to be written and linked into that system's faces. Tests should pin down that the PortSources overload on Linux finds a converter placed under fake roots.